ReportDocument has a public method that returns every line of a given kind across all pages. Its own comment says it is there for tests and for "callers that look for a text". The application does not need it. It widens the document's public surface and has to be kept working in the report module for the tests' sake. The document's interface should keep only what the application uses. The report and viewer tests must still check detail rows, totals and other line kinds exactly as they do now.

Today `ReportDocument::linesOf(kind)` walks pages `0` to `pageCount() - 1`. It binds a non-const reference to each line of `page(p).lines` and moves the matching lines into the result. That binding probably works only because `page()` hands back a page by value, so the moves empty a temporary and not the document. Either way, the function is just a filter over `pageCount()` and `page()`, both public. It needs no private state, so it has no reason to be a member. I still need to confirm that nothing outside the tests calls it before I take it out of the header and its definition out of the source.

My plan is to move the same filter into a small test-side header, `reportlines.h`, as a free function `linesOf(const ReportDocument &, Kind)`. It would be built only on the public page API. I considered keeping the member and just narrowing its comment, or making the tests a friend. Both keep a test concern in the production class, so I prefer a free helper. The helper should keep page order, and within a page, line order, because the tests index rows by position. A kind with no lines should give an empty list, which the empty-page loop handles.

Both test files that use it change to match. In the report test, `columnFormats` and `everyLayoutIsReadable` call `linesOf(*doc, …)` instead of `doc->linesOf(…)`. In the viewer tests, the helpers `detailRows` and `texts` call `linesOf(doc, kind)`. Both include the new header. The existing assertions already pin the behaviour: three detail rows with exact cells and one grand total reading "3 rows" with its sums. If the helper matches the old member, they pass unchanged.